The GIF decoding benchmark compares our decoder against giflib on each file, but the comparison is unfair for files containing plain text extensions: our decoder draws the text, while giflib draws none. Those files make us look slower than we are for the shared decoding work, and the cost of text rendering cannot be seen on its own. For such files, the benchmark should also report our decoder doing the same work giflib does, with the text not drawn. The existing ours and giflib results stay as they are.

Today, after probing that a file decodes, `Register` registers two benchmarks per file, "ours/" and "giflib/", both on the same bytes and with the same pixel count for the megapixel-rate counter. When a GIF has plain text extensions (label 0x01 after the 0x21 introducer), our decoder rasterises the text and giflib does not, so the two numbers measure different work. I want a third variant that gives our decoder the identical stream minus text drawing. I will not add a decoder option for this. I will rewrite the file: relabel each plain text extension to an unknown label, 0x02. Readers skip unknown extensions, so the decode path stays the same and only the drawing is skipped. The byte length and block structure are unchanged, so `pixels` still applies.

To find the labels I walk the block structure rather than searching for 0x21 0x01. That byte pair can appear inside LZW data or a colour table. The walk starts at byte 13, after the signature and logical screen descriptor. It skips the global table when bit 0x80 of byte 10 is set, using 3 << ((flags & 7) + 1) bytes. Then it loops until the 0x3B trailer. Extensions advance two bytes. Image descriptors read their packed byte at offset 9, skip any local table, and advance 11 bytes to cover the separator, the nine-byte descriptor and the LZW code size. Both then skip sub-blocks up to the zero terminator. Each index check is bounded by the file size. On any unexpected byte, or when no plain text was found, the function returns empty and no extra benchmark is registered.

A check should confirm that a file with text gets the "ours-without-text/" entry and that its output matches a decode with text left undrawn. A file without text, or a malformed one, should get no extra entry.